When the interface runs in a language other than Chinese, the servo feedback panel of the robot dialog does not reliably show its words in that language. Temperature, fault status and the timeout notice are built as Chinese text in the core layer and only translated afterwards, so a reading with a number in it, or a servo with several faults at once, can stay in Chinese. Feedback values, fault flags and the timeout message should always appear in the window's language, the same way the memory page, servo search and test pages show them.

Right now `PollOnce` calls `FormatFeedback(f)` on the polling thread and queues a `FeedbackTexts` bundle of `std::string`s to `ShowTexts`. That function runs most fields through `QString::fromStdString`. Only temperature and status get the `coreWords` flag, which sends them through `CoreText`. The timeout path and the initial field values also go through `CoreText`, with `kTimeoutText`, `kStatusNormal` and `TemperatureText(0)`.

The cause is how `CoreText` works. It translates finished Chinese strings after the fact. That holds up for a fixed word, but temperature carries a number and status is probably a run of fault names glued together, much like `FaultText` joins them with "\r\n". A lookup keyed on whole strings can't cover every number or every combination of faults. Extending the table with more entries would never close that gap. Parsing the Chinese back apart would be worse.

So I'd move the wording to the GUI side and build it from values. `PollOnce` queues a copy of the `Feedback` itself, and `ShowFeedback` formats it on the GUI thread. Numbers go through `QString::number`. Temperature, fault flags, "normal" and "timeout" come from one shared helper that produces translated words from values. The other pages need the same words, so sharing one source beats each page keeping its own strings. It also lets `DemoDrive`'s timeout check compare against exactly what the window shows. The fault helper takes a separator. Here the status field is a single-line edit, so I join faults with a space; the memory page's status box joins them with a newline. Voltage stays on `VoltageText`, since it is a number and a unit with nothing to translate. The "leave unchanged text alone" check stays, so fields aren't repainted on every poll.

There are edge cases. The status value is cast to `uint8_t` before it reaches the fault helper, so only the low eight bits count. That needs checking against what `Feedback::status` can hold. Zero flags must yield the "normal" word, not an empty field. `RecordPoll` used to receive `&t.values` and now receives the `Feedback`, so its signature and whatever it records need a look. The timeout path still passes `nullptr`.

Several other places change along with this. The header declaration changes from `ShowTexts` to `ShowFeedback`. The include moves from `Language.h` to the new words header here and in the memory page, main window and demo driver. `FormatFeedback` and `FeedbackTexts` may lose their last caller, which I need to verify before dropping them. A test should pin down a few things. The fault text for a single flag, for several flags and for no flags should follow the active language and the chosen separator. The timeout text the dialog shows should equal the one `ShowsTimeout` searches for. An unchanged poll should leave field text untouched.